The own-format and wired trace loaders each open and memory-map their files and then work on raw character pointers. Line numbers in error reports come from counting newlines back to a stored base pointer. I want every loader to read file-backed and in-memory text the same way. Chunked parallel parsing, skipping header lines and reported line numbers should then behave the same for every format.

Right now `readOwnFile` maps the file with `MappedFile` and finds the end of the marker line with `memchr`, guarding against a null begin. It passes the rest to `parseOwnRecords` with a base line of 2. That function builds a `ReadSource` holding a base pointer, and `lineNumberOf` counts newlines from that pointer. `cutAtLines` splits a pointer range into line-aligned chunks. Everything depends on pointers into one mapping, so each reader keeps its own logic for getting hold of the file. I am moving to a single text source that can wrap a path or a begin/end buffer and is addressed by offsets. `readLines` then takes that source plus a from/to offset range. Chunk bounds become offsets, and `ReadSource` no longer carries a pointer.

If I only wrapped the mapping but kept pointers, the base-pointer line counting would stay tied to the storage. With offsets I can skip the marker by starting at `nextLineStart(0)` and still pass base line 1, because line numbers probably count from the start of the whole text. I still need to check how `readLines` computes them. Edge cases are an empty file and a marker line with no trailing newline. For both, `nextLineStart` must return the size so that no records are read. Tests should check three things. An error in the first record of an own-format file reports line 2. Empty and marker-only files give empty columns. Results do not depend on the chunk count.